Unwrapping a key ignores the unwrapping key's CKA_UNWRAP_TEMPLATE, so new keys can come out with attributes the template forbids. Any caller array attribute is read as a template, even when it isn't one. Unwrapping should impose the stored template, and only real template attributes should be parsed.

Today, when KeepAttrValue gets a caller's value for any type with CKF_ARRAY_ATTRIBUTE, other than CKA_ALLOWED_MECHANISMS, it hands that value to FlattenTemplate. So an unknown array attribute is walked as a CK_ATTRIBUTE array. I want a small predicate in this header, true only for CKA_WRAP_TEMPLATE and CKA_UNWRAP_TEMPLATE, and to refuse every other caller array attribute but CKA_ALLOWED_MECHANISMS. Kept values that are already flat still only go through ValidFlatTemplate.

Unwrapping also has to read the kept CKA_UNWRAP_TEMPLATE back and apply it. The wrap check has its own private ParseTemplate, and a second copy would drift, so I am moving reading into this header. It becomes a FlatEntry struct and ReadFlatTemplate, built on the same parser that does the validation. That shared parser also rejects entries whose type carries CKF_ARRAY_ATTRIBUTE, which the old ParseTemplate did not.

ReadFlatTemplate clears its output first and refuses a size past 32 bits. The entries point into the kept bytes, so they must not outlive them.

Tests should pin down four things:
- a caller array attribute that is not a template is refused;
- the wrap check still matches as before;
- an unwrap template entry that conflicts with the caller's template gives CKR_TEMPLATE_INCONSISTENT;
- a malformed stored template is rejected.